The section callback for streaming parses should also receive the parse head, meaning the metadata and the source size, along with each section. Callers such as parse_for_source need to keep compiling and behaving the same: they gather container sections into the parse content and ignore the head.

Today parse_for_source builds a parser from the factory and calls parse_str_each with a lambda that takes only a Data item. When the item is a container, it pushes a clone of that container's state into sections, then puts sections into parse.content. The sink signature is changing: a streaming parser now hands each section together with a kerfa_content::modules::parser::ParseHead, which carries the metadata and source_bytes. My one-argument lambda will no longer match.

The smallest fix is to add an unnamed const ParseHead& parameter and leave the body as it is. This function rebuilds the content from the sections itself and has no use for the head, so naming the parameter would only invite an unused-parameter warning. Other callers of parse_str_each or retrieve_each, such as the tool's test command, need the same update. Tests should check that sections handed over one at a time match the sections of a whole parse, and that source_bytes in the head equals the input size.